Each command's name, synopsis and options are written out in several places: the dispatcher's own private list of commands, the usage lines in the tool's --help, and whatever else describes the command line, such as a man page or bash completion. Adding an option or changing a synopsis means editing each by hand, and they drift apart. I want one description of each command (name, synopsis, options, one-line summary, help) that the dispatcher, --help and the other descriptions all follow. Tests should also be able to run the whole tool in process.

Today the dispatcher keeps a private `Command` struct holding only a name, a run function and a help function, in a constexpr array with a file-local `findCommand`. The exit statuses, `UsageError`, `ReadError`, `WriteError` and `reportError` live in a separate errors header, and the entry point behind main() is declared in its own tool header. Nothing outside the dispatcher can ask which commands exist or which options they take. So `toolHelp` has to spell out every command's usage by hand, and a parser, man page or completion script would have to copy the same facts again. The option lists live in nobody's hands but each command's parser.

I'll make the table public in this header. Each entry carries a name, a synopsis, a one-line summary, a span of `OptionSpec` from command_line.h, the run function and the help function. Beside it go `commandTable()`, a public `findCommand` that returns nullptr for an unknown name, and `commandNamed`, which throws std::logic_error. That last one is for callers that ask for a command by a fixed name, so a misspelling is a programming error and not a user error. `runTool` is declared here as well. The CommandSpec carries an `ExitStatus` in its run signature, so I fold the error and exit-status declarations into this header and drop the separate errors header. I could have kept errors.h and included it, but a single cli interface header is simpler. Every file that included errors.h or tool.h still needs a look and a new include. The exit-status numbering and `reportError`'s single write and flush stay as they were.

The implementation file that used to be the tool's dispatcher now includes commands.h, defines the option arrays and the table, and keeps `runNamed` and `runCommand`. `runCommand` prints `commandHelp(command)` instead of calling `help()` directly. `toolHelp` builds its command list from the table. Each synopsis goes through `withModelFacts` first, because a synopsis may use "@...@" placeholders for model facts. I'm adding the least and greatest sense-resistance facts for that reason. Long synopses are wrapped at LineWidth under the lead. A bracketed or parenthesised group stays whole unless it is too wide for a line on its own; then it is broken before each " | " alternative. The depth counter has to handle both bracket kinds. An empty synopsis has to produce just the lead.

Edge cases in the table itself: decode and header both have a `--csv` taking COLUMN, and encode's `--from` and `--from-file` are Repeatable. Both are harmless as long as lookups go per command. The unknown-command message still lists the names, now taken from `commandTable()`, so its order follows the table.

Tests should pin down several things. `findCommand` finds each of decode, encode, header and current and returns nullptr for anything else. `commandNamed` throws for an unknown name. `runTool` with an unknown command returns the usage-error status and names every command. Each command's --help starts with usage lines built from its synopsis. `toolHelp` lists every table entry and never exceeds LineWidth, and no "@" placeholder survives into it. A check that each command's parser accepts exactly the options in its table entry would keep the table honest.